The shortcut key dialog treats its text as if every host used one fixed character set. When a world is set up for a different text encoding, a stored shortcut shows up garbled. Characters typed into the field that the host's encoding cannot represent are quietly mangled when saved. The shortcut editor should load and save its text in the encoding configured for the host. It should refuse to accept text that cannot be represented, and show the usual "cannot be encoded" message, instead of storing corrupted bytes.

Today CAddShortcutDlg converts with MultiLineText::ToField(text) when it fills textEdit and with MultiLineText::FromField(field) in Text(). Neither call knows which encoding the host uses. Text() returns m_originalText unchanged when the field was not edited, so that a lone CR or LF survives. That logic is sound and I keep it. The alias, highlight and keypad dialogs are getting the same treatment: each holds a CTextEncoding::Kind, passes it to its text conversion helpers, and reports string 8419 when the text does not fit. I want the shortcut dialog to match them.

I'll add a CTextEncoding::Kind parameter at the end of the constructor and store it in m_encoding. Both conversions will pass it. In accept(), after the existing number check, I'll add a MultiLineText::FitsField check on the plain text. If it fails, the dialog shows LoadString(8419) with the exclamation icon and OK button, puts focus back on textEdit, and stays open. I'm placing it after the number validation so that a bad number is still reported first, with focus on numberEdit. Checking FitsField, rather than relying on FromField's output, catches the failure before anything is stored. The header needs the new member and parameter. Every caller, probably the shortcuts dialog, has to pass the host's encoding, much as the keypad dialog reads it with ReadHostEncoding. I still need to check whether the header gives the parameter a default.

Tests should cover several cases. A non-default encoding should round-trip stored text both into the field and back out. Unedited text should come back byte-identical. Text containing a character the encoding cannot represent should make accept() show message 8419 and leave the dialog open. A duplicate or invalid number should still produce its own message first.